The acquisition ring's 32 buffers of 16 MB each are allocated with no particular alignment, so the data file's full packets cannot be written straight from them past the system's cache. Those unbuffered writes need page-aligned buffers. The ring should give such buffers so that full packets can go to disk without passing through the cache. The header comment should also say that a run's writer thread may read a buffer before it is resubmitted.

Today Anneau::alloue takes each buffer with plain new unsigned char[TAILLE_PAQUET]. It zero-initialises the buffer when touche is set, and libere gives it back with delete[]. Nothing promises the page alignment that unbuffered writes (O_DIRECT, FILE_FLAG_NO_BUFFERING) require of buffer addresses. I want the ring's buffers to be handed to the direct-write path as they are. Copying each 16 MB packet into an aligned bounce buffer would cost a copy per packet, so I allocate aligned from the start. I put ALIGNEMENT_TAMPONS = 4096 beside the other ring constants, which needs <cstddef> for std::size_t. Its comment points to the platform header's requirement, which gives 4096 for ALIGNEMENT_DIRECT there.

The allocation becomes the aligned, nothrow operator new[]. Because that form does not value-initialise, I keep the touche case with a memset to zero. A nullptr still leads to the out-of-memory message and libere. The free has to be the matching aligned operator delete[], and it skips nullptr. Since TAILLE_PAQUET is a multiple of 4096, packet lengths also stay aligned. I also update the header comment: a writer thread may read a slot's buffer while the caller holds it, but never after resoumet(). A test should check that every buffer address is a multiple of ALIGNEMENT_TAMPONS and that touche still yields zeroed buffers.